The record-handling tests only check ordinary-sized stdin records. A record at the protocol's upper bound, 65535 bytes of content plus 255 bytes of padding, is never exercised, either sent whole or arriving in pieces. The server should answer such a request correctly in every case, and a regression test should lock that in.

The existing test sends an upload through connect()->request(..., 6, 4099) and checks that it ends and that the received body matches. Nothing hits the maximum record size. A 16-bit content length and an 8-bit padding length mean buffer arithmetic and length parsing are most likely to go wrong exactly at 65535 and 255. So I build the request by hand with encodeRecord: begin request, empty params, one stdin record carrying upload.substr(0, 65535) with 255 bytes of padding, then an empty stdin to close the stream. That sequence goes to the server through sendRaw.

I run it three ways: split 0 (probably whole), split 65536 (a boundary inside the content, 31 bytes before its end), and split 1000 (many small pieces). Each run clears received, opens a fresh connection, asserts sendRaw succeeds, and expects readReply(2000) to report ended and the body to equal the 65535-byte prefix. I still need to check that upload is at least 65535 bytes long and that sendRaw treats 0 as "no splitting".